When a card names a background or logo picture that cannot be shown, the warning tells the user only one of two things: the picture is too large, or it was not found. Two cases are reported wrongly. A picture file that is far too big is read anyway and never called too large. A picture whose path is a symbolic link pointing to a missing file, or round in a loop, is reported as "not found", which misleads someone who can see the link sitting in the folder. The warning should say plainly when the picture is a link that leads nowhere. An oversized file should be refused before it is read and reported as too large.

Today readPictureFile and readReducedPicture first call FileAccess::regularFileProblem with std::numeric_limits<qint64>::max() as the size limit. This keeps named pipes and devices from holding the reader. Any problem at all becomes Problem::Unreadable, so a file that is simply huge is never rejected by size at this point and is never reported as TooLarge. loadPicture returns an empty Picture whenever QFileInfo(*file).isFile() is false. A dangling symlink fails that test, so it falls through as "missing". Picture and Problem carry only a tooLarge bool, which has no room for a third reason.

I'll replace the bool with a three-valued fault in CardReader: Missing, TooLarge, DeadLink. Picture, Problem and both message builders move to it: the Chinese dialog text in MainWindow and the English problemText. The link check belongs in loadPicture, before isFile. QFileInfo::isSymLink together with !exists() covers both a link to a missing target and a loop, because exists follows the link. A link that does resolve to a real file passes on to the reader as before.

Both readers share the same upfront check, so I'll pull it into one helper in an anonymous namespace. It calls regularFileProblem with kLargestPictureFile, probably a constant next to kMaxPicturePixels, that still needs checking. It maps FileAccess::Problem::TooLarge to ReadPicture::Problem::TooLarge and every other problem to Unreadable. I'll move the pipe/device comment into it. Keeping the limit in one place means the full read and the reduced read can't drift apart. The <limits> include becomes unused and gives way to <optional>. A simpler option would be to call QFileInfo::size before opening, but that would duplicate what regularFileProblem already decides.

Tests should check five cases. A dangling link and a looping link each yield PictureFault::DeadLink. A link to a valid picture still loads. A regular file over the byte limit yields TooLarge from both readers. A missing path stays Missing. The two message functions also need to be checked for the text each fault produces.